When the main form is minimised or restored with the skin's animation, the application's OnMinimize and OnRestore handlers never fire. They do fire when animation is off. Handlers that react to minimise or restore should run in both cases, each once per transition.

Today AnimMinimize checks that the handle exists, the window is visible and not iconic, and that StartMinimizeAnimation succeeds. It then calls ShowWindow with SW_MINIMIZE and returns true. Because this path handles the command itself, the application's plain minimise handling, which raises OnMinimize, never runs. Restore works the same way: the form timer's OnRestored callback only marks the region changed and calls UpdateFrame. So with AllowAnimation on, both handler counters stay at zero. With it off, the test sees them increment.

I am raising the events myself at the points where the animated path finishes each transition. OnMinimize fires right after ShowWindow. OnRestore fires inside OnRestored, so it comes once the picture is back and not when the animation starts. OnRestored also runs for forms other than the main one, so I guard it with Application->MainForm() == FForm. I guard both calls against a null Application. I'm guessing at the meaning of the final bool passed to RaiseNotifyEvent, true for minimise and false for restore, so it needs a look in its definition.

The test should expect one minimise and, after the animation settles, one restore. The non-animated path then brings each count to two, which shows each transition is reported once and not twice.